The colour fields' Lab values don't match what other tools report. Red shows L 53, a 80, b 67, but CSS lab() and ICC profiles give 54.29 / 80.80 / 69.89. For colours like #123456 or mid grey, the numbers depend on the monitor's gamma, so they can't be relied on at all. Lab should be CIE Lab relative to D50, as CSS gives it, and a monitor's neutral greys should read a = b = 0.

I'd also like OKLCH lightness, chroma and hue fields that show and accept CSS oklch() values. A colour typed outside sRGB should keep its lightness and hue and give up chroma. Each field should have a tooltip saying what it means.

Today the fixture builds a default MonitorState, and Lab is derived from that monitor: a D65 white and the monitor's gamma rather than the sRGB curve. That is why red reads 53/80/67, the published D65 value. It is also why the expectations for #123456 and grey leave L, a and b empty: against an arbitrary gamma there is no external value to hold them to. No other tool uses D65 with a per-monitor power curve, so anyone comparing our Lab with a CSS lab() or a profile sees a mismatch.

I'll make the fixture use MonitorState::Srgb(), so the sRGB curve applies and not a single power. Lab will be adapted to D50 with Bradford. I don't want to just swap the white point, because the adaptation has to send whatever white the monitor has to D50. That way a grey the monitor shows as neutral stays at a = b = 0, even on a 9300 K white. With that in place I can fill in the previously empty cases: #123456 becomes 21/-2/-25 and grey becomes 54/0/0, and red moves to 54/81/70. The Lab tooltip should mention D50, and I'll assert that in the test.

OKLCH gets three fields: OkL, OkC and OkH. Unlike every other field they are decimal, showing one, three and one places. I'll check them against CSS Color 4 values: red 62.8 / 0.258 / 29.2, 0xCC6633 (#3366CC) 53.2 / 0.168 / 262.3, and grey 60.0 / 0.000 / 0.0. Reading needs its own parser that takes leading digits and one decimal point and clamps to the field's range. It takes no minus sign, which is fine because none of the three fields goes below zero. Typed chroma is held to 0.4 and typed hue to 360, so "7.5" and "1000" must give the same colour as "0.4" and "360". OkH's info max still reads 359, the same as H, and the test pins that too.

The main edge case is a colour outside sRGB. Simply clipping the channels would shift hue and lightness. Instead I'll lower chroma at the same lightness and hue until the colour fits. For a typed 70 / 0.4 / 142.5 green, the fields of the colour taken should read about 70 and about 142.5. Their chroma should come out between 0.15 and 0.25, so it drops only as far as sRGB requires and not all the way to grey. Lightness 100 must be white and 0 black whatever the chroma, since no chroma fits there.

I'll also extend the grid round-trip test to include OKLCH. A tenth of a percent of lightness, a thousandth of chroma and a tenth of a degree each amount to about one channel level, so the worst error over the grid should stay within 2, the same bound as CMYK.

Other places have to follow. The field table gains a tip and a decimal flag for each entry, and the harmony window tests expect 54/81/70 and the new OK fields. The monitor tests need an sRGB gamma preset, a test that Lab is relative to D50 with published values, and neutrality for every grey under both monitors. The test for rejecting an out-of-range preset should use the preset count rather than a literal 4.